The Selection test for the custom grid control has grown wordy. Its step-language comment wraps onto a second line. The shift-range data declares two related step lists separately, and one data row spills onto a continuation line. The step interpreter spends six lines dispatching "shift", "del" and "swap". I want this test tightened so it reads at a glance, in the same compact style the neighbouring grid tests are moving to. Every data row must keep the same steps, expected events, current cell and selected rows, so the test checks exactly what it checks today.

Today Selection_data feeds string steps to Selection, which parses each step and calls the grid. The comment above Selection_data names the steps over two lines and gives the method behind "del" and "swap". The shift block declares Shift and Fired as two separate const QStringList values. The lambda To builds on Fired. The "shift after a hole made with ctrl" row is split across two lines. In Selection, "shift", "del" and "swap" each have their own else-if branch calling SelectCell with ssShift, DeleteRow or ExchangeRows. None of this is wrong. It is just longer than the test needs to be.

I will make the comment one line and list the steps in the order the interpreter handles them: "down", then "shift R", "del R" and "swap A B". I drop the method names for del and swap, because the interpreter line in Selection shows them. Shift and Fired can share one const QStringList declaration, since they are always used together. The hole-with-ctrl row fits on one line. I considered a lookup table of step lambdas, but it would rework the whole if-chain for no gain. Folding only the three grid-mutating steps into one branch keeps the rest of the chain as it is.

The folded branch tests for any of the three names, then picks the call with a nested conditional. This depends on SelectCell, DeleteRow and ExchangeRows all returning void, or at least compatible types. Otherwise the conditional will not compile. The TreeLinks test already uses DeleteRow and ExchangeRows as arms of a void() conditional, so those two are probably fine. SelectCell's return type still needs a look before I trust it. Each arm must read the same arguments as before: column 0 and P[1] for shift, P[1] for del, and P[1] and P[2] for swap. "swap" need not stay the last arm, because the conditional evaluates only the arm its step's name picks.

Nothing outside this file needs to change for this. The data rows, the expected event strings and the way To builds its deselect/select pairs all stay as they are. Capturing Fired by reference in To still works with the merged declaration, because both names stay in scope as locals. The other tests being compacted alongside are separate work and do not touch this file's helpers.

The existing rows are the check. Every Selection_data row should pass with identical expectations, in particular the rows that use "shift", "del" and "swap". A wrong arm in the conditional would show up as mismatched events or selected rows in the shift rows, such as "shift range shrunk" and "shift after a row of the range went". I will not add new rows, since the aim is the same coverage in less space.